The checker should give the same report on a large file, over 1 MiB, as it gives on that same text read from standard input. Nothing today confirms this for big inputs. A diagnostic deep in a big file must come out with the right line and column.

The test comment says a file above 1 MiB is mapped, while a smaller file and standard input are read, so big inputs probably go through a separate path. The existing StandardInput test only covers a short piped input. Nothing yet compares a large on-disk file against the same bytes piped in. That leaves the mapped path unchecked for line counting, the handling of the final bytes, and T009 positions far into the input.

I want a program-level test that builds text from 40000 clean turns plus one bad turn, "ja.", and asserts the size is over 1 << 20. The bad turn should be reported at line 80001, column 28, with T009, and the run should exit with status 1. Then I pipe the same text as "-". After dropping timing with without_time, the stdin report minus its "<stdin>" prefix (7 characters) must equal the file report minus the file path prefix. That pins down both the line/column accounting and the idea that the two input paths give the same output.